The firmware download benchmark reports only elapsed time against the modeled floor. It says nothing about how much processor the download burns while it waits on the board. The delays spin a core at full load, so we need the benchmark to measure and print the processor time the download uses against its elapsed time. The target is at most 5% of one core.

The bench support file gives the benchmarks a steady wall clock in NowUs, a scratch folder and file writing, but nothing that reports processor time. To show whether the waits sleep or spin, I need the process's CPU time in microseconds, summed over all threads, so it can be compared with the elapsed time. On Windows I take GetProcessTimes for the current process and add kernel and user time. FILETIME counts in 100 ns units, so I divide by 10. If the call fails I return 0 rather than a garbage value. Elsewhere I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which also covers every thread. That needs ctime, and Windows needs windows.h behind a _WIN32 guard. I also move the usbpipe include into sorted order.

The benchmark samples this clock around DownloadFirmware, the same way it samples NowUs, and prints CPU time, elapsed time and their percentage. It guards against zero elapsed time. A test of the support function is hard to pin down. The meaningful check is the benchmark's ratio staying under 5% once the delays sleep instead of busy-waiting.